On Windows, when the launcher starts a program and is supposed to read what it prints, nothing arrives. The pipe is created and its write end is passed along, but the program never receives it. Whatever it writes to standard output or standard error goes nowhere, and the caller sees empty output. Programs that are only started, with no output wanted, behave correctly and should stay as they are. What is wanted is for the started program's standard output and standard error to reach the pipe. The program should not pick up any other handle from our process along the way.

Today `SystemProcessLauncher::spawn` on Windows fills a plain `STARTUPINFOW` that only asks for a normal window. It calls `CreateProcessW` with inheritance turned off (`FALSE`) and no flags. `startReadingOutput` creates a pipe, marks the read end non-inheritable, wraps it with `_open_osfhandle`, and passes the write end to `spawn` as an int `outputFd`. On this path `spawn` never uses that value: no standard handles are set and nothing is inherited. The child writes into nothing, and the reader gets an empty stream once `writeEnd` is closed. That is the whole bug.

The obvious fix is to set `STARTF_USESTDHANDLES`, point `hStdOutput` and `hStdError` at the write end, and pass `TRUE` for inheritance. That drags in every inheritable handle this process holds. If another pipe's write end happens to be inheritable at that moment, for example from a launch running at the same time, the new child holds a copy of it. That pipe's reader then would not see end-of-file until this unrelated child exits. I would rather name exactly one handle. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, passed through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`, does precisely that. Inheritance still has to be `TRUE` for the list to apply, but only the listed handle crosses over. The write end probably already comes from the pipe as inheritable; I should check how `startReadingOutput` creates it, because the handle list also requires the handle to be inheritable.

I'll put the attribute list in a small RAII class in the anonymous namespace. It is built from the fd, and -1 means no handle. It sizes its storage with the usual first call to `InitializeProcThreadAttributeList`, keeps the bytes in a `std::vector<char>` (hence the `<vector>` include), adds the one handle, and deletes the list in its destructor. The class is non-copyable because the list points into its own storage, and `m_handle` must outlive the list since `UpdateProcThreadAttribute` keeps its address. If initialising or updating the list fails, the object reports no list. `spawn` then falls back to exactly the old call: no extended info, no standard handles, nothing inherited. In that case output capture quietly yields nothing, but the program still starts. When `outputFd` is -1 the same no-list path keeps today's behaviour for programs started without output.

When standard handles are used, `hStdInput` stays null because the struct is zero-initialised. The program therefore gets no standard input, which suits programs whose output we only read. `cb` must become `sizeof` the extended struct, and `CreateProcessW` receives `&startup.StartupInfo`. The existing directory check and `ERROR_DIRECTORY` path stay untouched, and the comment about the path being given directly, so nothing is searched, still holds.

The handle travels through an `int` in `startReadingOutput`, and that deserves a comment at the cast. Kernel handles fit in 32 bits because Windows shares them with 32-bit processes, so the truncation loses nothing.

A test should start a small program that writes to both standard output and standard error and check that the text read back contains both. It should also confirm that the read finishes when the program exits rather than hanging. That would catch a stray inherited handle keeping the pipe open. Alongside this, tests that still call `chmod` and `access` directly need portable helpers to run on Windows at all. Around the updater, whether a file is runnable on Windows depends on its `.exe` name rather than its mode, and that has to be reflected there too.